The test for a dial call that can never ring sits with the slow end-to-end tests. Those tests start a whole core with fake Patient, Nurse and Colleague units and read the result from the dial progress text sent back to the caller. The case only concerns how calls are routed, so it should be pinned down at that level, quickly and without depending on the wire format. Both variants are still needed: nobody has the dialled number, and the callee is busy.

Right now dialCallThatCannotRing builds a CoreFixture and brings it up. For the busy row it has Nurse send a VS CallChange and waits for the Buzz at Colleague. Then Patient dials either "999" or "101", and the test compares the DialProgress reply with "State:Failed" or "State:Busy". It also checks callQueue size and that Nurse got no Buzz. That is a lot of setup and waiting to check one routing decision, and the assertions are tied to Rondel text rather than to the call's fate.

I'll remove it here and rewrite it in the routing test file, which uses the Bench helper. There the busy case is set up directly: make unit 1 willing and give it its own VS call. Unit 0 raises a DC. The test compares b.fate(dc) with a per-row expected value, Finished/NoValidTargets or Finished/TargetBusy. It also checks that the caller holds no own call, since it is told at once, and that unit 1 received nothing. The rewrite checks the fate instead of the old callQueue-size check. Before relying on it, I want to confirm that Bench can express "nobody has the number" just by having no willing unit.